While a verification run is writing to the log panel, the view does not reliably stay at the bottom. A long line gains a horizontal scroll bar only when it is drawn, and that takes height, so the newest lines slip out of view even though the operator never scrolled. During a run, batches of lines also arrive every few milliseconds, and repainting the panel for each one costs more than the run itself. The panel should keep showing the end for as long as it is following it. An operator who scrolls up should stay where they are. Redraws should be capped at a steady rate so the window stays responsive.

Today `LogPanelSink` decides once per batch whether to follow. `BeginBatch` records `AtEnd()`, meaning the scroll bar value equals its maximum, into `followEnd_`. `EndBatch` inserts the pending lines and, if that flag was set, sets the value to the maximum. The range can change after this point. Lines are laid out when they are drawn, and a long one brings the horizontal scroll bar, which shrinks the viewport. The maximum then grows, the value stays behind, and the view drifts off the end.

I want following to be a state, not a snapshot. The constructor will connect to the vertical bar's `valueChanged` and set `following_` to whether the value is at the maximum, each time the value changes. It will also connect to `rangeChanged` and jump back to the end while `following_` holds. `following_` starts true. In `EndBatch` I capture `following_` before inserting, because inserting fires range and value changes that could otherwise flip it. If it was set, I call `ShowEnd`. `BeginBatch` then only marks the batch. Both connections are held as `QMetaObject::Connection`s and disconnected in the destructor, because the panel briefly outlives the sink during teardown. That destructor also means the sink should not be copyable.

For repaint pacing I use the viewport's `setUpdatesEnabled`. If the last frame is older than `FrameInterval` (40 ms), I let the paint through and restart the timer. Otherwise I disable updates and use a single-shot timer, parented to the viewport, to re-enable them for the remaining time, which repaints once with everything gathered meanwhile. If updates are already off, a frame is pending, so I return early. Coalescing through Qt's own update mechanism keeps it simple and avoids storing lines behind a separate timer.

On the caller side, the run's tick budget is adapted from measured arithmetic time. Since panel cost now differs, it should start each run at half the 3 ms target, and that target moves into a shared helper. Tests should check three things: the view stays at the end after a long line adds the horizontal bar; it stays put when scrolled up; and rapid batches produce at most one repaint per interval, with the final frame still drawn.